Acts and tickets made from the orders board are recorded in the invoice's journal without the operator signed in at the counter. Each document record should name the operator who made it, the same way the journal window does. This matters so that anyone reviewing the journal can see who produced each act.

In MainWindow::showOrders the board gets an OrderDocuments built with the shop, the prompts and the board as its parent. It writes ticket and act PDFs when OrdersDialog asks. OrderDocuments now accepts an operator-name callback and stores operatorName alongside each DocumentRecord. Without that callback, documents made from the board carry no operator.

The journal window is being given `[this] { return operators() ? operators()->current() : QString(); }`, and I'm passing the same lambda to the board's documents so both places agree. I use a callback rather than a fixed string because the operator can change while the board stays open, and the name should be read each time a document is made. When there are no operators, operators() is null and the name is empty, which matches the field's default of "empty while the shop has no operators". This needs the app/operators.h include. A test should check that an act written from the board records the current operator, and records an empty name when there are no operators.